A couple of lines in the profile-reader fuzz harness run past the project's line-length limit, and the same thing shows up elsewhere. They should be rewrapped to fit the formatter's column limit so that formatting checks stay clean and the fuzzer reads consistently with the rest of the code. Behaviour must not change.

In LLVMFuzzerTestOneInput, two statements are written on one overlong line each. One is the construction of the `bytes` string_view from the data after the name prefix. The other is the call to port::ReadProfileSection with the file path, the section name cut at '=' and `entries`. Both are purely layout problems. The tree is probably formatted with a fixed column limit, and these lines exceed it. The same kind of overlong condition and assignment occurs in CheckTrees in another file, so this is a formatting sweep, not a logic fix.

I'll break each statement after a comma and align the continuation with the opening parenthesis, which is how the formatter would lay it out. I could instead introduce temporaries, such as a named section view, but that changes the code's shape for no benefit. There is no behaviour to test. The fuzzer should build and run exactly as before, and the only useful check is that the formatter now reports no differences for this file.